The test file's local helper that turns a writer's text buffer into a string is called just `Text`. Another test file has a helper with the same name, and the generic name can clash with other `Text` symbols. The helper needs a distinct, descriptive name so test sources build cleanly together without ambiguity.

The helper in the anonymous namespace takes a `TXMLWriter`, reads `GetTextBuffer()` and copies `GetData()`/`GetLength()` into a `std::string`. Both `SaveProject` and `SaveSaveGame` call it after checking that saving succeeded and that `GetDepth()` is back to 0. Anonymous-namespace linkage keeps the name private to its translation unit. That probably stops helping once test sources are combined into one unit, or once a header brings in something else called `Text`. A sibling test file has the same `Text` helper and its own `SaveProject`, so the two can collide.

I'll rename this helper to `WrittenText`, which says what it returns, and update both call sites. The sibling file gets its own distinct names: `WriterOutput`, `SaveBuiltProject` and `SpriteAt`. That means `SaveProject` and `SaveSaveGame` can keep their names here. Merging the helpers into a shared header would be another option, but it is a larger step than needed. Behaviour doesn't change, so the existing tests only need to build and pass as before.